Percussion tracks are drawn badly today. Every drum note sits at the very top of the staff, whatever drum it is, and each one gets an ordinary note head. A snare, a kick and a wood block all look the same. Each drum should stand at its usual place on the staff and take its usual head: the electric snare in the third space, a cross-headed wood block in the top space. Stems stay up and no ledger lines appear. Separately, the tablature staff's frame should hold all six of its lines. Bar lines running through a system, and the line joining the staves at the left, should reach the sixth line, and fret digits should sit centred on their string lines. Without this, drum parts and tablature are hard to read.

Right now a percussive row ignores which drum a note plays. The drawing test proves it: `at(0, 0).y` equals `view->row(0).top`, and both notes come out as `kGlyphQuarterUp`. With that rule, a drum part carries no visual information about the instrument. The fix is for the note's vertical place and head shape to depend on its MIDI key through one drum notation table. That table gives, for each key, a staff step and whether the head is plain or a cross. The alternative, keeping each note's stored `line` and reinterpreting it, would leave the drawing disagreeing with what MuseScore and LilyPond do with the same drums. A single table lets the drawing, the layout's `noteY`, click placement and both exports agree.

For the drawing test I keep the two notes but now expect different results. Line 12 is key 40, the electric snare, which belongs in the third space. As a stem-up note its y works out to `row(0).top - 14`, the same "stem-up glyph anchor" convention the layout test uses for key 38 (86 against a top of 100). Line -9 is key 76, a wood block with a cross head, which goes in the top space. So I expect one `kGlyphQuarterUp` and one `kGlyphCrossQuarterUp`. The cross glyphs come from a fixed offset, so I need a `crossHeadGlyph` mapping that also covers the head-only glyphs. The stem must stay up for the second note. The ledger check at `top + 45` must still find nothing, because a drum placed by the table must never grow ledger lines. The percussion clef still appears once.

Tablature is the second half of the work. Its staff has six lines at a spacing of 9 at this zoom, so the bottom line sits at `tabTop + 5 * 9`. The frame should reach that line; it probably stops at a five-line staff's bottom now. I want a test with a two-track system whose second track is set to `StaffKind::Tablature`. It should count every vertical line that starts at the staff row's top and reaches below the tablature's top. Each such line should end exactly at the sixth line, and there should be at least two of them: the system's left line and the bar line between the measures. The same notes yield six open-string "0" digits. I check that each digit's middle, its top plus half the font height, lies within one pixel of a line. The modulo is written so it stays non-negative.

Beyond the drawing, `placeClick` on a percussive row has to pick the drum from the clicked place: the bottom space gives the bass drum, 36. The MusicXML and LilyPond exports must write each drum's line and head from the same table. Their tests check that MuseScore and LilyPond read the drums back at the sheet's places.